Several test files each define their own ensureApplication helper, and the copies have drifted apart. They disagree on the application class, on argv names, and on whether the offscreen platform is set. Tests should create the application object in one consistent way, so that test order and file choice stop mattering.

Every test file now carries its own ensureApplication in an anonymous namespace, or inline in a header. The copies differ in small ways. Some build a plain QApplication named "test_framework", and others build a VelmoraApplication named "test_shell". The splash test's copy checks QApplication::instance(), uses "test_app", and never sets QT_QPA_PLATFORM to offscreen. Some keep the pointer in a static and some just call new. Which one runs first inside a test program decides what kind of application object every later test gets. That is the fragility the shared-header comment hints at with "whichever test comes first".

I'll move the helper into support/TestApplication.h, include it from each test file, and drop the local copies. Every file in this test source then goes through the same definition. I still need to check how the header picks between QApplication and VelmoraApplication, since the shell tests probably rely on the latter. A test should confirm that a headless run without QT_QPA_PLATFORM set still gets the offscreen platform, including the splash test.